The helper that trims a UTF-8 sequence cut off at the end of a byte string is written out twice: once here, next to the log-tail reading, and once in the code that splits process output into lines. The two copies can drift apart. Keep one shared version that both places use.

This file keeps its own utf8_clean_length in an anonymous namespace. It looks at most four bytes back from the end and skips continuation bytes. At the first lead byte it finds, it judges from that byte how long the sequence should be. If the sequence is longer than the bytes left, it returns the length without that lead byte and its continuations. An identical copy sits in the output-emitting code, with a slightly different comment. I'm moving the function into the vh namespace in the UTF-8 utilities, next to lossy_utf8 and is_valid_utf8, and declaring it in that header. Then I'm deleting both local copies.

Leaving it static in one place and copying the fix by hand would keep the duplication, so sharing it is better. This file then needs the utilities header included, which still needs a look, and its call sites should resolve to vh::utf8_clean_length. Behaviour should stay the same. A test should pin down four things: an empty string, a string ending in a complete multibyte character, a string ending with a truncated lead byte plus continuations, and a string made only of stray continuation bytes, which comes back at its full length.